Rounding an address to a 2 MB huge-page boundary is written out by hand in several places. The page sink has private helpers for it, the huge-page advice and the soup welder's release code each spell out the mask arithmetic, and tests use yet another negated-mask form. These copies can drift apart and are hard to read. I want one shared way to round up or down to a huge page, used everywhere, with no change in behaviour.

In this file `PageUp` and `PageDown` live in an anonymous namespace. They round with `(n + HUGE_PAGE_SIZE - 1) & ~(HUGE_PAGE_SIZE - 1)` and `n & ~(HUGE_PAGE_SIZE - 1)`. `CPageSink::AddTarget` and `CPageSink::Give` use them to trim a block to the whole huge pages inside it. Elsewhere the same two expressions are written inline: in `AdviseHugePages`, in `CSoupWelder::Release`, `MoveBehindTo` and `ReleaseBehind` through a local alias `RELEASE_STEP`, and in `CMesh::CompleteSoup`. The tests write `p + (-p & (size - 1))`. Nothing is wrong with any one copy. The trouble is that there are many of them.

I'll put `HugePageUp` and `HugePageDown` as constexpr functions next to `HUGE_PAGE_SIZE` in the shared header, with the same bodies as the local helpers. I'll then delete the local ones here and call the shared names. This beats making this file's helpers visible, because `HUGE_PAGE_SIZE` already lives in that header and every caller includes it. I'll drop `RELEASE_STEP`, since it only renamed `HUGE_PAGE_SIZE`. Its comment about stepping by the pool's huge pages moves into `Release`. The `nEnd < nStart + RELEASE_STEP` check in `ReleaseBehind` becomes `nStart + HUGE_PAGE_SIZE`.

The up-rounding can wrap for addresses within 2 MB of the top of the address space, exactly as before. The callers' `nEnd > nStart` guards stay as they are. The tests' negated-mask form gives the same result as rounding up, so the existing page-sink and huge-pages tests should pass unchanged. A small static_assert or test on an aligned value, an unaligned value and zero would pin both functions down.